A comment describing the per-argument holder, one converted argument alive for the whole call and not movable so a held buffer stays put, sits above the extract overloads instead of above the holder it describes. Readers are misled about what it documents. It should name the thing it documents and sit next to it.

Right now, the comment saying "One converted argument, alive for the whole call. Not movable: a held buffer stays where it was acquired." sits directly above the extract overloads for double, bool and Grid. Those are free functions that convert a PyObject into a value. They hold nothing and have nothing to do with movability. The comment really describes the argument-holding template further down, the one documented as taking a double, bool or grid with a default for omitted arguments or None. It probably drifted when the extract helpers were inserted between it and its subject.

I'll move the comment below the extract overloads, just before that template, and open it with "Argument<T>: one converted argument of C++ type T". That way it still reads clearly if more code lands in between later. I'm not attaching it as the template's doc comment because that slot already holds the defaulting rule. Nothing changes in behaviour, so no test is needed. Building is enough.